Several test sources have drifted from the project's formatting. Many lines run past 80 columns, such as long parameter lists in the parameterized test instantiations, assertions with their `<<` messages on the same line, and long expected error strings. A formatter check or a reviewer therefore flags these files, and any later edit creates noise. I want these test files to match what the formatter produces, so a format run leaves them untouched. Test behaviour must not change: the same cases, the same test names, and the same expected text byte for byte.

The reader tests list the card cases in one `testing::Values(...)` call. One `card_case` line in it goes well past 80 columns. The same is true of several single-line assertions, such as `EXPECT_NE(run.result.err.find("libnfc"), std::string::npos) << "no log at all"` and the two `EXPECT_EQ` checks on `run.result.err` in `MuteReaderCannotBeOpened`. It also holds for the `list_on_reader` call in `LibnfcLogNeverReachesStandardOutput`, the `long_name_reason` initializer, and two of the `name_case` entries. None of this is a bug. The code compiles and the tests mean what they say. It just is not what the formatter would write.

The wider lines probably came from editing by hand without running the formatter afterwards. The fix is to run the formatter over the file rather than rewrap it by eye. That way the result is exactly what a format check expects, and the next edit will not reshuffle these lines again. I could instead widen the column limit so these lines pass. But the other test sources are mostly wrapped at 80 already, and one file out of step is worse than a few extra line breaks.

The risk in reflowing test code is changing what is asserted, so I need to check a few spots. In the `name_case` for the missing serial port, the expected message gets split into two adjacent literals, `"... cannot open the reader: no "` and `"such device"`. Adjacent literals concatenate, so the text is unchanged, as long as the space stays at the end of the first piece. The `long_name_reason` expression only gains line breaks. The parentheses still group the prefix with `long_name` before `.substr(0, 1023)`, and `"..."` is still appended afterwards, so the 1023-byte cut and the suffix are the same. Pulling `<< run.result.err` and `<< "no log at all"` onto their own lines keeps them attached to the same assertions. The lambda that names each test from `info.param.name` is untouched, so the generated test names stay the same.

The other test files need the same treatment so the whole suite passes one check. The listing and bad-image tests have long `listing_case` and `bad_image_case` entries. The FeliCa frame tests have long `answer_case` lines and long `EXPECT_EQ` comparisons on polling frames. The bad-image tests contain one case to watch: the `binary` image is built as `"\x7f" "ELF..."` with an explicit length of 9. Those two literals must stay separate, because a hex escape runs on into following hex digits, and `E` is one. The formatter keeps them as separate tokens and only puts them on different lines, so the bytes and the length stay as they are. I will confirm that after reformatting.

No production code changes. This is about test sources only, and probably some other test files not listed here fall short too. I will run the formatter over every test source, not just the ones I know about.

No new test is needed. What has to hold is that the full test suite passes with the same set of test names as before. A dry run of the formatter over these files should also report nothing left to change. If a check like that is wired into the build, it is what keeps the files in this shape from now on.